Text in placed metafile pictures can come out in a different typeface from the one the program uses for the same font name elsewhere, such as item text, on screen and on paper. Metafile text should use the same face everywhere, so a drawing looks consistent and matches the reference renderings closely.

Today `Renderer::makeFont` maps a few Windows names, Helvetica to Arial and Courier to Courier New, falls back to Arial when the name is empty, and hands the result straight to the `QFont` constructor. Which family Qt then picks is left to Qt's own matching. Item fonts go through the shared font helpers in the project's Fonts header, so the same name can land on a different face in a metafile than in the rest of the document. I want the family to go through `resolveFontFamily` from that header, the same choice the program makes everywhere, rather than writing a second mapping here. I keep the local Helvetica and Courier aliasing and the Arial fallback in front of it, and leave weight, bold and the rest alone.

The reference-rendering test is where this gets pinned down. With the named faces installed, a wrong face in the text files already differs from the reference in 3 to 4 % of cells, so the 0.04 bound passes a wrong face. I tighten the cases to 0.02. The dashed-lines EMF stays at 0.10 because its reference draws the dashes solid.